Two problems show up with the remote device's cached features, plus one gap in the Mono16 geometry.

First, writing AcquisitionMode with any value other than Continuous (1) is refused with an invalid-value error. A consumer doing a single-frame acquisition writes SingleFrame (0) first, so it fails before it starts. That write should be accepted as having no effect, and AcquisitionMode should still read back as Continuous.

Second, a component or coordinate selector set past its table is silently clamped. Reads and writes then reach a different entry. Instead, such a selector should read 0 and its writes should change nothing.

Third, the Mono16 CoordinateA scale is sometimes one float step off from the span divided by the pixel count. It should match that division exactly.

In `WriteUInt32CustomRegister`, `RD_ACQUISITION_MODE` refuses any value other than 1 with `GC_ERR_INVALID_VALUE`. It tells the caller that only Continuous is supported. That breaks consumers that switch to SingleFrame before grabbing one frame. I will let the case fall through with the other no-effect commands, and add a comment saying why. The test table has a row expecting the refusal for `15007=0`. That row goes, and the no-effect row gains `15007=0` followed by a read that still expects 1.

In `FeatureCache`, `ScanComponentIndex` clamps `component_selector` to `RANGE`. `GetSelectedCoordinate` and `SetCoordinateValue` clamp `coordinate_selector` to `COORD_C`. Clamping looks harmless, but a selector of 5 then reads and writes the range component or CoordinateC, which changes a real setting. Rejecting the selector write itself is one option, but the existing test already sets selectors past their tables and expects success. So I keep the selector values as they are and guard each use instead.

For components, `SelectedComponentField` returns 0 when the index is not below the size of region 1's components. `SetScanComponentField` writes only when the index is in range, and `ScanComponentIndex` goes away. For coordinates, reads return a zeroed `Coordinate` past `COORD_C`, and `SetCoordinateValue` returns false. I will replace the `SelectedCoordinate` helper with a `RangeSlot` that gives only the format index, since both callers now do their own bounds check. The header comments should say that past-table selectors read 0 and set nothing.

`ReadGeometry` computes `per_pixel = 1.0f / pixels` and then multiplies it by the span and by 0.01f. Multiplying by a rounded reciprocal is not the same as dividing, and for many widths the result is off by one float step. I will divide each value by `pixels` directly inside a small lambda. I keep the zero-pixel guard so an unknown width gives no scale rather than a division by zero.

The tests need to catch a one-step float difference. The current `Remote` read helper prints floats at the default six significant digits, which hides that difference. Printing them with `std::setprecision(9)` shows the full float. The selector row should check four things:
- A pixel-format write under component selector 5 changes nothing, and the value reads back as 0.
- A write to register 15012 under selector 5 leaves component 1's value at 1.
- With coordinate selector 5, the two coordinate registers read 0.
- A write to 15045 under coordinate selector 5 still leaves the row expecting success.

A new row sets `PixelXMax` to 800 and selects Mono16 on component 1 with CoordinateA. It then expects the exact nine-digit values 0.150000006 and 1.24999997e-05.